The SMTP test peer is flaky under load. It asks for a port that was free a moment ago, then launches the Python script on that port. Between those two steps another process can take the port, and the whole test fails for a reason that has nothing to do with mail. Both the plain/TLS peer and the closing-TLS peer should start reliably on a busy machine. When the chosen port turns out to be taken, they should try again on another one. Tests must still be able to read the port the peer ended up on.

Today both Start and StartClosingTls do the same three things. They call tq::test::freeTcpPort(), store the result in m_port, and build the script's argument list around that number. Then they call m_process.start(kPython, args, m_port, workDir). If anything grabs the port in between, start simply fails. freeTcpPort is going away in favour of a helper that retries on fresh ports. PeerProcess::start now takes a vector of ports and returns a PortStart, so this code has to move to the new interface either way.

The arguments name the port, so they can no longer be built once up front. I plan to add a private StartOn that takes a callback mapping a port to a QStringList. It calls m_process.startOnFreshPorts(kPython, 1, ...) with that callback and m_dir.path(), then sets m_port from m_process.port() afterwards. That makes Port() report whatever port actually worked.

The certificate must be made before the retry loop. MakeCertificate runs openssl and does not depend on the port, so regenerating it on every try would be pointless. If it fails, we still return false early. The lambdas capture mode and the member paths by reference, which is fine because startOnFreshPorts calls them synchronously.

Retrying only helps if PeerProcess can tell a taken port apart from other failures. It does that from the script's output, via saysAddressInUse. I should check that smtp_peer.py and smtp_tls_closing_peer.py fail with an error text it recognises when bind fails, rather than something vaguer. A test should pin down that Port() matches the port the peer is really listening on, and that a TLS start still completes its handshake.